Three labelling and outline defects in map and polar axes need fixing. Cylindrical maps, which fill their viewport, often draw no outline at all, or only part of it, because their edges fall on the viewport's edges. On maps where latitude labels crowd, for example along pole lines or the sides of a small map, the labels kept are arbitrary ones like 35 and 45 instead of round ones like 30 and 40. On small polar plots the angle labels near 90 and 270 degrees overlap. Outlines should appear on all four sides, and labels should stay legible and well chosen.

In drawOutline, the add lambda samples the map's boundary through map.atT and pushes each point's vx and vy unchanged, dropping only rundef and non-finite points. For a cylindrical projection the boundary coincides with the viewport: vx0, vx1, vy0, vy1. Floating-point rounding puts many of those points a hair outside. The clip then removes them, so whole sides of the outline can disappear. This is not a projection bug. The values are correct to within rounding, and they land on the wrong side of an exact comparison.

I will snap each coordinate onto the viewport edge when it lies outside by less than a small tolerance. I take that tolerance as 1e-4 of the viewport's width for x and 1e-4 of its height for y, so it scales with the map. Values further outside are left alone, so genuinely off-map points are still clipped. Loosening the clip itself would affect every map, which is why I prefer this. Snapping only moves points that are already essentially on the edge, and it only moves them inward, so pseudocylindrical and conic outlines are unaffected.

For axpmap, the longitude loop already iterates a copy of lons sorted by rank. The rank is the number of times k = lround(v / dlon) divides by two, capped at 30, with k == 0 given 100. Ties go to the smaller absolute value, using a stable sort. Since placeLabel probably skips a label that collides with one already placed, earlier entries win, and this ordering keeps 0, 90, 180. Latitudes, however, are placed in plain ascending order. Where they crowd, whichever comes first survives, which can be 35 rather than 30 or 40, and the choice is lopsided between hemispheres. I will turn the ranking into a byRank lambda that takes a vector and its step, returns a sorted copy, and is applied to both lats with dlat and lons with dlon. The latitude loop still runs before the bottom computation and the meridian loop, so the order of placement between the two families does not change. The meridian loop's skip of 180 when -180 is present still compares against lons.front(), which stays unsorted, so that check remains correct.

In axppol, each spoke's label is drawn at once at a radial offset. The offset is router scaled by simfac, plus the gap, plus half the label's width times |cos| and 0.7 h times |sin|. On a small circle, labels near the vertical spokes are close together horizontally and end up overlapping. I will first collect each label's box as an axes::LabelBox. Then I will find the smallest stride `every` that divides the number of spokes and leaves every pair of chosen boxes separated by a margin of gap/4. Only every `every`-th label is drawn, starting from spoke 0.

Requiring the stride to divide the count keeps the pattern even around the circle, so the last label does not crowd the first. I check all pairs rather than only neighbours, because boxes on opposite sides can also meet on a tiny circle. If no stride smaller than the count works, `every` ends at the count and only the 0 label is drawn, which is an acceptable fallback. Radius labels are untouched.

Tests should cover three things. First, the outline of cylindrical projections, for example itr 10, 11 and 16, must be inked along nearly the whole length of all four viewport edges. Second, a crowded latitude set must keep the round values. Third, a polar plot with a small router must produce angle labels whose boxes do not overlap, while a large one still labels every spoke.